The simulator does not build or run on Windows. Its main program relies on POSIX-only facilities to stop cleanly on SIGTERM or SIGINT. Its control channel watches standard input in a way Windows does not support. We want the program to build with a Windows toolchain and behave the same as a console program there. Ctrl+C, Ctrl+Break or closing the console should trigger the same graceful shutdown as a signal does elsewhere. Commands piped or typed on standard input should still be read and run line by line. Behaviour on POSIX systems must not change.

Today main sets up the stop path with POSIX pieces. install_signal_handlers uses sigaction so that SIGTERM and SIGINT write a byte into signalPipe, and it also ignores SIGPIPE. main then watches signalPipe[0] with a QSocketNotifier on the stack. That notifier reads the byte, disables itself and calls the stop lambda, which shuts the host down and quits after a one-second timer. Windows has none of this: there is no sigaction and no socket pair, and sys/socket.h and unistd.h are not available. Control has the same problem, because it puts a notifier on STDIN_FILENO and calls read, and Windows cannot watch a console or a pipe that way.

The self-pipe trick exists only because a POSIX signal handler may do almost nothing. A Windows console control handler is freer: it runs on a thread of its own, so it can simply queue the stop onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't want #ifdefs scattered through main. So I split the platform part into two functions with one signature each: install_signal_handlers, which main already calls, and a new watch_signals(app, stop). On POSIX, watch_signals creates the notifier parented to app, so it outlives the call and captures stop by value. On Windows, it only stores stop in a global std::function. That global is written before the event loop runs and read only on the loop thread, because the handler never calls it directly; it queues a lambda that does. windows.h needs NOMINMAX so it does not break std::min and std::max. csignal, sys/socket.h and unistd.h move behind the non-Windows branch.

There are edge cases. The console handler can fire more than once, for example Ctrl+C twice. Each press queues another stop, so stop probably needs to tolerate being called again; I should check host.shutdown for that. Returning TRUE keeps the default handler from killing the process before the loop runs the stop. When the console closes, Windows gives the process only a short grace period. That is acceptable here.

Control needs a matching change. Its readInput splits into take(piece), which appends to pending_ and runs each complete line, and end(), which runs a last line that has no newline. The POSIX notifier calls both. On Windows, a detached thread blocks in fgets and posts pieces to the loop through a QPointer, so nothing runs after Control is gone. Tests should cover several things: lines split across pieces, a final line without a newline, and empty lines being skipped. On POSIX, a SIGTERM should still end with the host stopped.